Comment numbers and comment counts are held as 32-bit ints in the clip state and in the paths that open a topic at a comment, while topic ids are already 64-bit. The clip list should find, remove, update the memo of, and open a clip by its comment number with the same width as the stored number. No value should be narrowed anywhere along the way.

Today ClipsState::_find, removeClip and updateMemo take the comment number as int, and openRequestFor takes std::optional<int> for atNo. ClipItem::no, clipKey, the anchor lists, ClipOpenRequest's commentCount and commentNo, and the open callbacks are all moving to qint64. If these methods keep int, each call narrows implicitly. _find then compares c.no == no against a truncated value, so a clip with a large number could go unfound, or the wrong one could match. Widening the parameters keeps the whole path at one width. Casting at the call sites would hide the narrowing instead of removing it.

The bodies need no change beyond their signatures. The header declarations must match, including the default std::nullopt on openRequestFor. Callers passing ints still compile through implicit integral conversion. I probably should check for overloads or signal/slot connections that spell out int, and for spots that parse numbers with toInt, where toLongLong fits. A test should clip a comment whose number is above the int range, then find it, remove it, update its memo and open it at that number. The request's commentNo should be that exact value.